In the activity import window, the list of activities cannot be sorted by clicking a column heading. Users want that. Numeric columns such as distance, time and pace should sort by their real values rather than their displayed text, and activities with no value should come first.

Today the import window puts the `ActivityListModel` straight into the `QTableView`, so rows always appear in the order the files were read. Sorting on the displayed text would be wrong. "10 km" sorts before "5 km", and a row whose distance is blank would land somewhere arbitrary. So I give the model a sort role that is separate from its display text. For numeric columns it returns the value: metres, seconds, seconds per kilometre whatever unit the sport shows, heart rate, lap count. It returns -1 when there is no session, so those rows come first. Text columns return their text, compared case-insensitively.

A QSortFilterProxyModel over the model does the sorting, and the source rows stay in read order. I start with the sort indicator at -1 so the initial order is unchanged until a heading is clicked. The test has to go through `list_->model()`, which is now the proxy. It should check that the first row starts as "1 run.fit". After sorting by Distance it should check that the row with no distance comes first, then 5 km before 10 km. It then resets the indicator so later steps see the read order again.